When a dynaset opens on a table of a few megabytes, it reads the table twice: once for its keys when it opens, and again for its rows as it moves through them. SQLite's default page cache is 2 MB, which is too small to hold such a table, so the second pass reads every page from the file again. The pages read on the first pass should still be in the connection's memory for the second pass. A small file should cost no more memory than it does now.

Today `Connection::Configure` sets `query_only` when the source is read-only, turns on `foreign_keys`, and leaves the page cache at SQLite's default of 2 MB. A dynaset first scans its keys and then scans the rows. On a table larger than the cache, the early pages are evicted before the second pass reaches them, so each page is read from the file twice. The cause is only the cache size, not how the dynaset queries the table.

I plan to add `PRAGMA cache_size=-8192` in `Configure`, right after the foreign-keys pragma. That sets a limit of about 8 MB rather than a page count. SQLite takes cache pages only as they are read, so a small file stays as cheap as before. The alternative, having the dynaset fetch keys and rows in a single pass, would change its opening behaviour and is far more invasive. A larger fixed cache handles the common case of a few megabytes. Tables well beyond 8 MB will still be read twice, which I accept. Read-only connections go through the same code, so they get the setting too.

For the test, I build a Wide table of 16,000 rows, each with a 250-character note, which comes to over 3 MB. I open it through `Connection::Open` and measure `SQLITE_DBSTATUS_CACHE_MISS` around each statement, resetting the counter each time. The key-only scan should miss more than 800 pages. The full-row scan by key range should then miss none. Counting rows in both passes makes sure each query really walked the whole table.